In the parallel zip write path, progress reporting reads a compressed unit's input byte count after the scheduler has released that unit. This is a use-after-release that can feed garbage or crash into progress updates. Progress should report the correct byte count for each unit written.

In WritePass, after a compressed unit is written to the archive, the loop folds `unit.crc` and `unit.inBytes` into the running `crc` (via crc32_combine64) and into `total`. Then it calls `scheduler.Release(seq)`, and only after that does it call `control->AddBytes(unit.inBytes)`. `unit` is probably a reference into storage the scheduler owns, so reading `unit.inBytes` after Release can land on memory that is freed or already reused for another sequence. Progress would then be off, or the read would fault.

The simplest fix is to copy `inBytes` into a local `std::int64_t` before releasing, and use that local for the CRC combine, the total, and AddBytes. I prefer this to moving Release below the progress report, because releasing early frees the slot for workers and does not tie scheduler throughput to the speed of the progress callback. A short comment at the Release call will warn against touching `unit` afterwards. Other loops that use Release should probably be checked for the same pattern. A test should check that the reported progress total equals the sum of the input sizes across many units when workers reuse slots, and it should run clean under a sanitizer.